In the Floyd window, starting the exercise leaves the previous run's results in plain sight: the value and node matrices, the total, the elapsed time and the route totals. A student can simply read the answers off the screen. While an exercise runs, those earlier results should be out of sight, and they should come back as they were on leaving. Starting a new run should end the exercise. The Dijkstra window should behave the same way.

Right now FloydWindow only builds the exercise and passes it the run weights. The result widgets m_valueList, m_nodeList, m_totalLabel, m_elapsedLabel and the m_totalBoxes stay exactly as the last runFloyd left them. The classroom's weights source also has no way to know the results are hidden, so it would hand out the run weights as if they were shown. I'll use the same ResultVeil approach as the Dijkstra window. On Exercise::entered I veil those widgets, and on Exercise::left I lift the veil. I'll also pass m_veil.isVeiled() into ShownWeights so the classroom actions can see the results are covered.

Floyd needs less than Dijkstra. There is no blinking timer to stop and restore, so leaving can call m_veil.lift() directly. veilResults has no guard against being entered twice, though. I should probably check whether ResultVeil tolerates a second veil call, or whether a repeated entered signal could happen at all. runFloyd has to end an active exercise before it clears and refills the lists. Otherwise the new results would be written under the veil, and lifting it afterwards could bring back stale content. A test should check several things. Entering hides the result controls (lbljmljarak, lblwaktu, h1, h2, List1, List2). Finishing or leaving restores everything, cursor, scrolling and selection included. A run during an exercise leaves it and shows the fresh results.